Across the sound recipes, two patterns are written out by hand again and again. One is placing a finished sound in a space: a low-pass roll-off at some cutoff, then reverb, with the circular or plain choice repeated in both steps. The other is making a filtered copy of a buffer so a band can be mixed back in. This repetition makes recipes like the crickets and cicada longer than their intent. It also lets the looping flag drift between the two steps. The wanted outcome is shorter recipes that produce the same sound as before.

Today each recipe that puts a sound at a distance calls Biquad::lowpass(hz) and then reverberate with a Space. Looping ones like cricketsLoop use runCircular and pass true to reverberate. One-shots like cricketEpisode and cicada use run and pass false. The flag appears twice per site, and nothing forces the two to agree. The cicada also copies clicks into out and into upper, band-passes each in place, and mixes them. That is two or three lines per band for what is really "a filtered copy".

I'll add one helper in the reverb code that takes the buffer, the Space, the low-pass cutoff and the circular flag. It picks runCircular or run from that single flag and then reverberates. This keeps order and behaviour identical: low-pass first, then reverb, same Biquad coefficients. I'll also add a function in the filters code that returns a Biquad-filtered copy of a span and leaves the source untouched. I'm not folding the low-pass into Space itself. The cutoffs differ per call site, 7000 for the chorus and 9000 for the near singers in the same space, so they belong at the call.

Because the copy helper takes the Biquad by value, each call gets a fresh filter state. The jitter draws on random happen in the same order as before, 4300 and then 5200, so seeded output should match. Other recipes (fishingReel, boatCreak, towerClock, alarmRing) should move to the same helpers. A regression test should render these recipes with a fixed seed and check that the output is unchanged sample for sample.